When a document has a paragraph with a bottom rule or text marked as not to be proofread, saving it to RTF and reading it back loses both. The rule under a header line disappears, and the no-proofing mark on words is dropped. Worksheets depend on that rule staying under the header line, and on words such as gap fillers not being flagged by the spell checker. The RTF reader should recognise a bottom rule and the no-proofing marking and restore them on the paragraph and the text. Rules on the other sides must not be mistaken for a bottom rule.

Today the RTF reader's handleWord knows character words like \cf, \highlight and \cs, and paragraph words up to \intbl and tabs, but nothing about borders or proofing. CharProps has no proofing flag and ParaProps has no border fields, so charFormat and blockFormat never set the bottom-border or no-proofing properties. Those properties now live in a shared header as kBottomBorderStyleProperty, kBottomBorderWidthProperty, kBottomBorderColorProperty, kBottomBorderDistanceProperty and kNoProofingProperty, and the writer emits \brdrb\brdrs\brdrw…\brsp… (plus \brdrcf when the colour is nonzero) and \noproof\lang1024. The reader just lets those words fall through, so a round trip loses them.

For proofing I add a noProof flag to CharProps and include it in operator==. Without that, runs that differ only in proofing would compare equal and probably be merged into one format. \noproof sets it according to its on/off value, and \lang1024 also sets it, because that is the conventional "no language" marker other writers use. Other \lang values leave the flag unchanged. When the flag is on, charFormat sets kNoProofingProperty.

Borders are harder because RTF border words are positional. \brdrs, \brdrw, \brsp and \brdrcf describe whichever side word came last. I keep a borderIsBottom flag in ParaProps. \brdrb sets it, and \brdrt, \brdrl, \brdrr, \box and \brdrbtw clear it. Style, width, space and colour words only count while the flag is set, so a top rule is not read as a bottom one. Any of the single, thick, double, dotted or dashed styles maps to style 1, because the model only has none or single. \brdrnone resets the style to 0. Values are clamped: width and colour to 0..255, space to 0..2000 twips. That keeps odd input from producing absurd formats.

In blockFormat I set the properties only when bottomStyle is nonzero, so a paragraph without a rule gets no properties at all. That matters because callers test with hasProperty. The units have to be the inverse of the writer's. Width goes from twips to eighths of a point as qRound(w*8/20.0), which turns the writer's 10 back into 4. Distance goes from twips to points by dividing by 20. The fields live in ParaProps, so they presumably reset at \pard along with the rest of the paragraph state. I should still confirm that \pard resets the whole struct, so that the next paragraph does not inherit the rule.

The test should build a document with a ruled first paragraph and a partly no-proofed second one, and check that the written RTF contains the expected border sequence. After reading it back it should check style 1, width 4 and distance 1.0 on the first block, no rule on the second, the no-proofing flag on "Lücke" and none on "geprüft". A separate input with \brdrt\brdrs\brdrw10 should yield no bottom-border property.